The client library cannot log in at all. `kova_v3_connect` and `kova_v3_disconnect` return a not-built error, `kova_v3_is_logined` always reports 0, and a handle's user name and server address come back empty. Callers need to connect with a connection text of `key=value` items separated by `;` (user as `user` or `u`, password as `passwd` or `p`, server as `servers`, `server` or `h`, in tcp://, udp:// or host:port form) and then read the login state, user and server from any thread. A failed receive should lead to an automatic re-login, and the password must never be logged or written to a file.

Today the process-wide state class holds only the character set and a lock, and its header comment promises the connection settings and login "once the session is built". The public entry points behind connect, disconnect, is_logined, user_name and server_addr_str are stubs. Everything that will exchange packets with a server, starting with the echo call_test on the client object, needs a stored server address and a login flag first, so this shared state is what I build next.

The settings are several strings plus a socket address that change together, so I group them in one settings record and guard it with the existing lock. I make the lock mutable so that const getters can take it. The login flag is read on every exchange, so it becomes an atomic next to the character set, with acquire and release ordering. A failed receive can then clear it without taking the lock. conn_check runs connect again from the stored text while it holds the lock, so the lock must be recursive. I will confirm that lock_t is recursive before I rely on that. The time-out is fixed at -1, meaning no limit, and I keep it as a const member, not a setting.

The getters could hand out raw pointers into the shared strings, but a disconnect on another thread would free text that a reader still holds. So the C++ getters return std::string copies taken under the lock. The C API has to return a const char*. For that I copy the text into the calling thread's own record and return a pointer that stays valid until the same call is made again on that thread. The record lives in a thread-local slot, made on first use and freed when the thread ends, which also closes that thread's connections. The full connection text is stored so conn_check can reuse it, but it holds the password and is never handed out. has_cnstr only says whether a text is stored.

Parsing has several edge cases. Items and both sides of '=' are trimmed of NUL and the usual whitespace. An item counts only with exactly one '=' and a non-empty key. Keys are case-sensitive, and a later item replaces an earlier one. For each field the first key with a non-empty value wins. In the server text the protocol word is matched in any case. Without "://" the host must resolve and is stored as the dotted address. A server address counts only if it is valid, not 0, not 255.255.255.255, and has a non-zero port. A text missing user, password or server gives 22. An inconsistent stored login state gives 14, and lack of memory gives 12. Every failure leaves the old settings untouched. Connecting again while logged in, with the same user and server, changes nothing. The session id is the user name followed by "@SESSION_ID".

Other parts change with this. The API entry points forward to the global object, and the two string getters use the per-thread copies. kova_cli_t gains call_test and test, along with the self-test runner and the echo packet layout. The global source file gets the parser, the thread-data slot and the release hook.

Tests should cover: keys that override or fall back from one another; items with two '=' or an empty key, which are ignored; trimming; the three server forms, plus a bad protocol word or a missing port; 22 that keeps earlier settings intact; the reconnect with the same user and server that changes nothing; disconnect clearing the login; clear_login followed by conn_check logging in again; and the per-thread string copies staying valid while another thread disconnects.